The sandbox server has no way to serve a large number of folders and feeds. Without that, there is no way to check how the sidebar and the sorting of long source lists behave at scale. The sandbox should be able to produce any requested number of folders, each holding one feed, with names that need real sorting.

Right now Sandbox::start can seed the demo data and generate items, but folders and feeds only come from the demo. That is too few to exercise the new off-thread ordering or a model that has to handle huge lists. I'm adding a generatedFolders count to Options. For each n from 1 up to that count, start adds a folder with id 1000 + n and one feed under that folder, sharing the same id. Offsetting the ids keeps them clear of the demo's ids; probably worth checking the demo's actual range. I number the display names with (n * 7919) % count + 1 so the list arrives out of order and the sort actually has work to do. Since 7919 is prime, this mapping is a permutation unless the count is a multiple of 7919. In that case shown names repeat, which is harmless.

The folders have to exist before generateItems runs. That way any generator logic that looks at stored feeds probably sees them, though I still need to check whether it does. A count of zero leaves behaviour as it is today. A test should request a few folders and assert the counts, the ids, the feed-to-folder links, and that the names come out shuffled but all distinct. I still need to wire this into whatever parses the sandbox's options.